The netdisk simulator can create shares through /share/set, but a client cannot list them through /share/record or cancel them through /share/cancel. Tests also cannot seed many shares at once, have a share expire by the simulator's clock, or see a share the service has blocked. We need the share record and cancel endpoints, plus a control request (POST /__sim/shares/make) that makes shares in bulk. The daily share limit should still count only shares made through /share/set. Share links, fault injection and the clock must behave exactly as they do today.

Right now shareHandler does all the bookkeeping for a share by itself. It takes nextShareId_ and steps it by 13. It builds the code with a file-local shareCode function and makes the link from origin_ and "/s/". It stamps ctime from fixedTime_, falling back to std::time, and pushes the share onto shares_. The daily limit compares shares_.size() against dailyLimit_. That only works while /share/set is the one place shares come from. Once a control request can make shares in bulk, counting the vector would let seeded shares eat into the limit. So I'll keep a separate setShareCount_. It goes up only on a successful /share/set and is cleared on reset. Cancelling a share does not lower it, because the limit is about shares made that day, not shares still alive.

The record, cancel and page handlers need to find shares by id and by code. The bulk path has to produce shares that look just like real ones. So I'll move id, code, link and ctime assignment, plus the indexing, into a single helper, addShareLocked. It returns the stored share so shareHandler can still reply with its fields. shareHandler keeps filling in only what it owns: fsIds, paths, pwd and period. shareCode moves into the shared JSON utility so the control code can use it. The algorithm stays the same, so the link for a given share id does not change. That lets existing expectations on links keep holding.

The clock expression fixedTime_.value_or(std::time(nullptr)) is repeated in several places. Expiry now depends on the clock too: a share expires once now reaches ctime plus period days. So I'll route every read through nowLocked(), including the one in templateVariableHandler. That way a fixed time set by tests governs share times, expiry and pages alike. nowLocked must be called with the mutex held, as its callers already do.

listHandler and shareHandler each repeat the same preamble: check authorisation, then answer the planned fault errno with the simulated-failure message. The new record and cancel endpoints need the same pair. Rather than copy it twice more, I'll fold it into admitted(). It calls authorised and then replyErrno when call.plan.errnoValue is set, so the order of the checks and the reply text stay as they are. The unused <ctime> include can leave this file once nothing here calls std::time.

A test should check several things. Bulk-made shares do not count toward the daily limit, while cancelled /share/set shares still do. A planned errno fault on list and share still yields the same errno and message. Share codes stay deterministic per id and links keep their form. Under a fixed time, ctime and expiry follow that time exactly, with expiry at the boundary.